Several rough edges show on a Linux desktop. The bold answer heading "ОТВЕТ:" can come out in two typefaces when the comic face chosen has no Cyrillic. The window manager offers to resize or maximise the main window and the message boxes, although their size is fixed. The taskbar shows the long window caption or a bare program id instead of "Тривекта". A field cannot take a very long pasted text whole, and an error quoting such a text freezes the program for seconds. All of these should behave as designed and be covered by tests of the main window.

Today AnswerFont asks for "Comic Sans MS" and then "Comic Neue". Where only the second is installed, it probably draws the Latin part of "ОТВЕТ:" and the digits, and Qt takes the Cyrillic letters from some fallback family. The heading then mixes two faces. I am replacing the second choice with Fantasque Sans Mono, a comic-style face that has Cyrillic. The test should not trust the font name alone. For each of Label12 to Label15 it checks that the family QFontInfo resolves is one of the families the font asked for. It then takes a QRawFont for both the Latin and the Cyrillic writing system and checks that each is that same family and supports every character of the label's text. That test fails if any character would need a fallback.

The main window calls setFixedSize(549, 484), but an X11 window manager may still offer a resize handle and a maximise button. I will state the frame directly through Motif hints. These go in a small FixedFrame unit: FixedFrameHints builds the hints from the window flags, and AnnounceFixedFrame sets them. TForm1 announces them from showEvent, and CentredBox announces them once it has placed itself. I compute the hints from the flags rather than hard-coding one set, so that a window which asks for minimise and maximise buttons keeps them while still losing resizing. The main window gets move and close only. The test pins the numbers for three cases: the main window's own flags and a dialog with a close box both give functions 0x24 and decorations 0x1a. Flags that ask for min/max buttons give 0x3c and 0x7a. The hint flags are always 3.

For the taskbar name, main currently calls setDesktopFileName after the application exists. Tests build their own application, so that call never runs there. I am moving it into the TApplication constructor, using a constant, kDesktopEntry, in place of the literal. TForm1 also sets its windowIconText to the application's Title(), which leaves the designed caption untouched. The test checks the icon text and that desktopFileName is "trivekta". It also reads the desktop entry from the source tree through TRIVEKTA_SOURCE_DIR and checks for the lines Name=Тривекта and StartupWMClass=trivekta. That macro must be defined for the test target, and the build file still needs a look for it.

The fields are plain QLineEdit, and its default maximum length probably cuts a pasted megabyte short. The solve then judges a different text from the one the user pasted. The fields become a TEdit type, and the header's forward declaration and array type change with it. On the box side, laying out a megabyte in a QMessageBox is slow. ShowBox will show at most TDialogBoxes::kMaxShownText characters: the beginning and the end, joined by "…". While I am there I replace the standard OK button with a plain text button, because some styles put an icon on the standard one.

Shortening the text must happen only in the dialog. The error handed to the boxes keeps the whole text, so the test can compare it exactly. The paste test uses the clipboard, select-all and Shift+Insert, and checks that the field length equals the pasted length. It has two cases. "6,15" followed by blanks up to a megabyte in Edit12 is accepted, because trailing blanks are allowed, and x1 comes out as 0,2266. A megabyte of sevens in Edit1 is out of range and is refused with its full quoted text.

The test file needs QClipboard, QFile, QRawFont and FixedFrame.h.